Today the results page after a calculation shows a handful of numeric fields and a plain grid of sections. Nothing else can be taken out of it. You cannot copy the grid. You cannot save it as a table, export the hydrographs, or save a chart. Nothing summarises in words what the numbers mean or points out the warnings, and the channel volume has no field at all. The page should give a readable summary that highlights warnings. It should show the channel volume, offer the grid alongside charts of soil loss, shear stress/water depth and hydrographs, and let the user copy the grid and export the table, the hydrographs and the charts (PNG or SVG) to files of their choosing. Users need this to put the results into reports and spreadsheets without retyping them.

Right now the results page in this class has the fields ePerdaToleravelSolo, eCompMax, eTensao, ePerdaSolo and eQCanal, the basin fields, and a single QTableView, tsgResultSecoes. A TModeloSecoes defined inside the calculation source fills that view, and CarregarGrade loads it. The buttons are Button4, bRelatorio, bSimul and btnVoltarResult. The page has no way to export anything, and the channel's volume is never displayed, even though the calculation result carries it.

I want the grid and the charts on tabs of their own, so I'm adding a tab widget, tabResultados. The grid moves into a view class of its own, TGradeSecoes in mainwindow/GradeSecoes.h, which can handle select-all and copy. The member keeps its QTableView* type so the rest of the code still compiles, and I'll note in a comment what the real type is. Three TPainelGrafico panels hold soil loss, shear stress against water depth, and the hydrographs. A QTextBrowser, mResumo, carries the summary in words, built with help from project/ResumoResultado and project/Avisos. A new eVolCanal field shows the volume. CarregarGraficosEResumo fills all of this next to CarregarGrade, and LimparResultados will probably need to clear the new widgets as well.

For exports I'm adding a bExportar button with a menu holding aExportarSecoes and aExportarHidrogramas, plus SalvarGrafico(painel, svg) for the charts. Opening QFileDialog straight from the window would leave the tests with no way around it. Instead the choice goes through the existing dialogs interface, as AbrirEndereco already does, via a new virtual EscolherArquivoExportar that takes a title, a proposed path and a filter. Its default returns nullopt, so any other implementation of the interface keeps compiling and simply cancels. The real implementation opens a non-native save dialog with Portuguese labels and the suffix of the proposed file as default. The test double takes answers from a queue and records the proposals.

CaminhoExportacao builds the proposed path. If the project has been saved, it goes next to the project file, using the project's name plus a suffix. Otherwise it falls back to the documents folder. GravarExportacao gathers title, suffix, filter and a content-producing function, asks for the file, and writes it in one go. A cancelled dialog must write nothing. A failed write should be reported through MostrarErro rather than pass silently.

The test should open a reference project and calculate it. It then checks that eVolCanal shows the volume in the "0.0##" mask with a decimal comma. Ctrl+A followed by copy on the grid must put tab-separated text with headers and decimal commas on the clipboard. The exported CSV, read back in, must match both the grid and the calculation's sections. The charts must hold the result's series, and PNG, SVG and clipboard output must each produce data. The test should also check the proposed paths and that cancelling writes nothing.